The account-list plan test and several neighbouring account-screen test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, with long SQL strings, data-row streams and QVERIFY2 calls on a single line. In some files the #include blocks are not sorted. The files should be brought into line with the shared format, with no change to what any test does. Until then, anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and style checks report them.

In this test file, planOf collects EXPLAIN output into a QStringList and looks at the SQLite row's column 3. listsUseTheirIndex_data pairs each AccountListQuery with the index it should use. listsUseTheirIndex seeds 200 rows and checks that the plan names that index and shows neither a "TEMP B-TREE" nor a "Sort". initAddsTheIndexesToAnOlderDatabase takes a database back to schema version 1 and checks that Schema::init upgrades it. The logic is fine. The problem is layout: several statements are written as single lines much longer than the width used elsewhere. These include the EXPLAIN loop header, three of the four newRow lines, the 200-row INSERT, the sort-check QVERIFY2, the dialect-dependent index query, and the final QVERIFY2 and the QCOMPARE after it.

These files were probably written or edited without the formatter being run. The way to fix that is to run the formatter, not to wrap lines by hand. A hand-wrapped version would drift from what the tool produces, and the next person to run it would get the same churn. So I apply the project's configuration as it stands and keep whatever it emits, including breaks that look odd to me. Examples are the INSERT whose string literal moves onto its own line inside QStringLiteral(, and the conditional assignment that now starts on the line after the `=`.

The formatter keeps each SQL literal whole where this file has one, so the text sent to the database is unchanged. In the index query, the two adjacent literals still join into one statement. The "oldest" data row is left as a single line because it already fits, and that is fine. Only the lines over the limit move. I should also read the rewrapped initializer list in the INSERT loop closely. The values keep their order: account, company, collector ternary, state, balance ternary. Each ternary stays together as one argument.

In the other test files, the formatter also sorts #include blocks. AccountFixture.h moves above the support headers, RiskSummaryPanel.h takes its alphabetical slot, and QPlainTextEdit moves ahead of QPushButton. Reordering headers can uncover a header that only compiled because of what was included before it. So every one of these test targets needs to build after the sort. If one fails, the header should get the include it is missing, rather than the files being put back in their old order. The long data rows in the search test are split too, including the stacked `<<` columns in searches_data. Each row must keep the same number and order of columns.

Nothing else should need to change. No declarations, fixtures or production code are affected. It is worth checking that the formatter configuration file in use is the project's own, so the result stays stable when the tool is run again.

No new test is needed, because behaviour must stay identical. The existing tests should pass unchanged on both dialects, since planOf and the index query branch on isSqlite. A dry run of the formatter on these files should then report nothing. That is the real check that the work is finished.